GitHub code scanning accepts no more than a fixed number of results from one SARIF run. A large project can produce more findings than that, and the upload then fails or loses findings without any notice. The SARIF output should stay within the limit and say in its own log how many results it left out. The summary line that plain text and GitHub output print at the end should report the same count, so a user knows the log is incomplete and by how much.

Today the results writer builds the SARIF document from only the format and the output stream, so the document writer has no idea of any cap. The closing summary comes from a private helper, summaryOf, inside the anonymous namespace. It reports files, views, missing identifiers, duplicates and unreadable files, and has no way to mention omitted results. I plan to give CheckTotals a leftOut count that the SARIF writer fills when it stops adding results. I will pass the cap into CheckResultsWriter's constructor with a default of kSarifResultLimit, so callers and other formats stay as they are, and forward it to makeSarifWriter.

I will move the summary function out of the anonymous namespace and rename it checkSummaryLine, so tests and the SARIF document can build the same sentence. It adds a sentence with the count only when leftOut is nonzero. When nothing is left out, the line stays exactly as it is now and existing approved outputs do not change. Passing the limit into the constructor, with the constant in the header as its default, rather than hard-coding it in the SARIF writer, lets tests pass a small limit instead of producing 25000 findings.

Tests should cover a file with more findings than a small limit, where the last result says how many were left out and the summary says the same. They should also cover exactly the limit, where nothing is dropped. The SARIF writer's own handling of the cap, which probably spends its last slot on the notice, still needs a look there.